The daily retention purge should treat a paused recording as still being listened to and spare it, just as it spares one that is playing. Once a recording is no longer played and the purge removes it, its deciphered copy in the temporary folder must go too, so no plain audio is left behind.

The purge already spares the recording that is playing. Once it is stopped, the next day's run removes it from the list and the store and closes the player. What is not pinned down is pause. The purge probably decides "in use" from the player being in playing mode, so a listener who pauses overnight could lose the recording under them. I can't use "loaded in the player" as the rule instead. A stopped recording stays loaded at its start, and stop must still let the purge take it. So the rule I want is playing or paused spares it, and stopped does not.

Removing the recording also has to delete the deciphered copy, tmp.wav in the temp folder. I'll check that the purge or the player's close removes it.

The test plays, then pauses, and asserts mpPaused. After a 24-hour tick, the recording is still listed, its file still exists, and the grid's current row still names it. Then it stops and first asserts tmp.wav exists, so the final check means something. After the next tick, nothing is listed, there are no rows, nothing is open, and tmp.wav is gone.